Save As for the tag text writes the file under the chosen name with its extension changed to ".txt", but the overwrite question goes wrong. The save dialog may ask about replacing the name the user picked (for example the image), which is not the file being written. Meanwhile an existing text file of the real name appears to be replaced without asking. Save As should ask before replacing, naming the text file that will actually be written, and keep that file untouched if the user says No.

As far as the existing test shows, Save As takes the file name returned by the common dialog, swaps in ".txt", and writes the text with CRLF line ends over whatever is there. The test pre-writes a longer a.txt and checks that it was fully replaced and that a.jpg still starts with the JPEG marker, so no question is expected. The dialog object seems to be shared. If the font action has run first, it leaves its flags behind, OverwritePrompt among them, and the save dialog would then ask about replacing a.jpg, the name the user chose. That is the wrong file: a.jpg is never touched, while a.txt is replaced silently.

My plan is to clear OverwritePrompt before showing the save dialog, so the dialog itself asks nothing about the chosen name. Once the ".txt" name is worked out, I check whether that file exists. If it does, I show a Yes/No message box titled "Save As" with the text "<full path> already exists.\nDo you want to replace it?". I write only on Yes. Leaving the prompt to the dialog can't work, because the dialog only knows the name the user typed, not the one derived from it. The file must not be opened or truncated before the answer, so that a No leaves the older content byte for byte.

The test becomes data-driven with three rows: no existing file, where nothing is asked and the text is written; existing file answered Yes, replaced; and existing file answered No, kept. It triggers fontAction first so the leftover flag is present. The responder records whether OverwritePrompt is still set, and the test asserts it is not. It also compares the recorded message to the exact prompt, or to nothing for a new file, and checks that a.jpg still starts with the JPEG marker.